The rule for how many threads a run reads with (the --threads value, else one per processor, at most 4) is written twice: once for single-input runs and once for the multi-input thread budget. The two copies can drift apart. There should be one definition that both paths share.

In this file, readingThreads sits in the anonymous namespace. It returns options.threads when that is nonzero, and otherwise the smaller of platform::processorCount() and kDefaultThreads, which is 4. The ensemble runner has its own threadBudget with the same body, and uses it for the ThreadBudget size, for each input's budgetThreads, and for the worker count. If someone changes the default in only one place, one input and many inputs quietly disagree.

I'll move readingThreads out of the anonymous namespace and declare it in the header next to runOnInput, with a comment saying it is also the shared budget for many inputs. Then I'll delete threadBudget and call readingThreads at its three call sites. Keeping the function in this file makes more sense than keeping it in the ensemble code, because the single-input run is the base case. The behaviour stays the same, including --threads given explicitly. A test should check that both paths give the same count when --threads is 0 and when it is given.